When a copy resumes by unique key, a source row is treated as not in the destination whenever any of its key columns is NULL. Rows already copied with a partly NULL key therefore get sent again. Rows whose key is NULL in every column can be duplicated too, because a unique key allows any number of them. Resuming should match partly NULL keys the way the server does, and should never send a wholly NULL-keyed row twice.

Today `InDestination` in the resume-by-key code returns false as soon as any key column of the source row is NULL. A partly NULL key such as (1, NULL) is unique to the server, NULL matching NULL, so it can go through the normal key comparison. A key NULL in every column tells nothing apart. If the destination already holds such rows, any of them may be this one, so the safe choice is to refuse the source row and count it as unsent, not send it again. To know that, `ForTable` has to ask the destination, in its background query, whether any row has every key column NULL. I'd rather reuse `HasRows` than write a second probe.

`HasRows` today only runs SELECT FIRST 1 1 FROM the quoted table. I'll give it an optional where condition, defaulting to empty, that adds a WHERE clause only when non-empty, so existing callers keep their behaviour. The ResumeCopy test should pin down both paths. A partly NULL key is passed over, and the wholly NULL source rows are rejected with the count when the destination already holds one.